The test suites each carry their own small helpers for reading a file's bytes, writing bytes to a file, turning paths into UTF-8 text and back, and listing the lines of a settings section. The copies differ slightly: one write helper creates the parent folder and another does not, and the same idea goes by different names in different suites. Fixes land in one copy and not the others. I want every suite, including the interrupted-run, overlapping-run, unusable-file and recorded-failure tests, to use one shared set of these helpers, with the tests' behaviour unchanged.

Today this suite calls plain `Read`, `Write` and `Lines`. They are probably defined in its fixture or a nearby helper file, much like the copies the Windows end-to-end file and the slot-run unit test keep locally. Those copies have already drifted apart. The end-to-end `Write` calls `fs::create_directories` on the parent path, while the unit test's `Write` just opens an `ofstream`. One suite names the reverse of `Utf8` `PathOf`, and the other calls it `FsPath`. That drift is the real problem: a test written against one suite's helper can quietly fail against another's.

The fix is to move these helpers into one shared test support header and have each suite import them with `using` declarations. The other suites now do this with `ReadBytes`, `WriteBytes`, `SectionLines`, `Utf8Of`, `PathOf` and a `ScratchFolder` for the temporary root. This file should call the same names so the old local ones can go. I considered keeping `Read` and `Write` as thin forwarding wrappers here. That would leave two names for one thing and invite the next copy to grow. Plain `Read` and `Write` are also generic enough to collide with other symbols, so the more specific names are worth the churn.

Most of the work is a rename at each call site. `Read` becomes `ReadBytes`: in the lock-file check, the SIGTERM test's comparison of the old fixed-name copy, the settings prefix check, the precious file check, and the symlink victim check. `Write` becomes `WriteBytes`: wherever a test seeds an archive, a stale lock, a recovery record, abandoned temporary files or an empty log. `Lines(program_ / "slotbackup.ini", "BackUP_Target")` becomes `SectionLines` with the same two arguments. The longer names push a few statements past the line limit. So the recovery-record write and the settings-prefix `EXPECT_EQ` need re-wrapping, and nothing else about them changes.

One behaviour needs care. In the test about abandoned temporary files, the code writes `folder / "inside.txt"` into a folder that nothing created beforehand. Recovery-record and lock writes also go into `program_`, and archive writes into `save_`. So the shared `WriteBytes` has to create parent folders the way the end-to-end `Write` did. If it adopted the unit test's bare `ofstream` form instead, the write would silently produce nothing and the assertion on `inside.txt` would fail. `ReadBytes` should read in binary, because the SIGTERM test compares a megabyte of `'o'` bytes exactly and the settings check compares a raw prefix. `SectionLines` must still return one entry per key so that the count of 3 `BackUP_Target` lines still holds. How the shared version parses the file, and whether it agrees with the `clsIniFile`-based `Lines` the Windows suite used, still needs a look.

Beyond this file, the fixture or helper header that defined the old `Read`, `Write` and `Lines` for these POSIX suites has to drop them and pull in the shared support header. The real-archive suite, which also calls `Read` and `Write`, moves to the new names at the same time. The build has to compile and link the shared support code into each test binary. Any include that only the local helpers needed, such as `<fstream>`, can then go where nothing else uses it.

No new test is needed. These suites are the check: every existing assertion should pass unchanged. The ones most worth watching are the byte-for-byte comparison of the old copy after SIGTERM, the settings prefix surviving killed runs, the `inside.txt` write inside a folder that did not exist yet, and the victim file behind a symlink staying exactly `"[Keep]\nthis=as it is\n"`. If any of these fail after the switch, the shared helpers differ from what this suite relied on.